The worksheet function table still marks every row as unregistered, even though the certain and single-life annuity functions (vn, ac, nac, nEx, ax, axn and their deferred and continuous forms) now have working bodies. Those functions should be offered to Excel, while rows without bodies stay hidden.

Right now the row test walks every entry from AllRows against the printed table, checks the name, help topic and both XLOPER and XLOPER12 type texts, and asserts that row.registered is false for all of them. That assertion was fine while no bodies existed. Now the annuity family is implemented, so those rows should flip to registered in the row definitions. The test has to stop expecting a blanket false, or it fails as soon as the rows change.

I'd rather not add a registered column to the kPrinted table. That table mirrors the printed reference, and registration is about what is built, not about the documented signature. A separate set of names with bodies keeps that distinction clear, and it grows one group at a time as more bodies arrive. The test then checks registration in both directions. Every listed name must be registered, and every other row must not be. This catches a row switched on without a body, and also a body that was never wired up. The names have to match kPrinted exactly, case included (for example, nEx), or the count check fails for that row.